When the VST3 adaptor splits a host call into blocks, each block looks through the host's buses again to find the channel buffers. It repeats the mapping from host channels to plug-in channels that is already worked out when checking which channels the host fed. The two can drift apart. The buffers bound for every block should follow the one mapping made for that call, in both 32-bit and 64-bit processing.

Today `FedInputs` and `FedOutputs` walk `data.inputs` and `data.outputs` to decide the connected bits, including the side chain at `mainChannels` and the clamp of each output bus to `OutputCount() - first`. Then `BindSlice(data, …)` walks the buses again through `BindInputBus`, and collects float pointers into `floatSlices` to hand to `BindInputsFromFloat`. So the channel mapping lives in two places, and the slice loop redoes bus lookups for every block. I want `FedInputs` and `FedOutputs` to record each fed core channel's host buffer once per call, in `hostInputs` and `hostOutputs`. These are `void*` because the precision is only known per call. `BindSlice(offset, frames, is64)` then only needs the connected flags. A 64-bit channel points straight at its buffer plus `offset`. A 32-bit channel widens into scratch through a single-channel `BindInputFromFloat` in the base class, so no gather vector is needed.

Entries for channels that are not connected may be stale, which is fine because `BindSlice` skips them. The path that answers silence when `BlockSize() <= 0` also binds, and it relies on the base class clamping to the scratch size. `ConvertOutputs` and `SilenceConnectedOutputs` probably need to read `hostOutputs` too, and I still need to check them. Tests should cover: side-chain placement; several output buses; a long call split into slices with the right offsets; and both precisions.